The test sources, including the pages test, are formatted inconsistently. Some braced lists are packed into hand-aligned columns, continuation lines are aligned under opening parentheses, and braces have no inner spaces. Other code in the project is moving to a different layout. I want this file to match that single project-wide style: spaced braces, a fixed continuation indent instead of alignment, and long lines broken the same way everywhere. Nothing should change in what the tests check or how they run. A consistent layout keeps diffs small and stops reviewers arguing about whitespace.

The file is a Qt test, PagesTest, for a form with tabbed pages of value boxes bound to Data1. Its layout is hand-made. The kBoxes table of 28 label-to-field pairs is packed four to a line and padded into columns. Continuation lines such as the second argument of the QFile::copy call sit under the opening parenthesis. Braced initialisers like QList<int>{2, 2, 1} and the range-for lists {1, 2, 0, 2, 1} have no spaces inside the braces. That clashes with the style being applied across the project, which the neighbouring sources also take on: spaced braces, a plain indent for continuations, and one way of breaking long expressions.

I keep this whitespace-only and touch no tokens. Every string, number and call stays as it is, so the test keeps the same behaviour and needs no new review beyond checking the layout. The style itself wins over the file's hand alignment. Column alignment looks neat but breaks whenever one entry gets longer, and it drifts from what the formatter produces, so the next automatic run would undo it anyway. I let the formatter's rules decide and don't keep exceptions by hand.

The concrete effects follow from those rules. Braced lists get inner spaces: QList<int> { 1, 2, 1 }, the lines arrays of three-string groups, and the twenty Row initialisers in staticCaptions_asDesigned_data with their nested { 7020, 180 } points. Continuations indent by a fixed step instead of aligning. That applies to the QFile::copy argument and to the lines tables in withoutDatabase_designCaptionsStay and onlyCurrentSizeLineIsVisible, where the second and third groups now share one indented line. Two newRow calls in navigate_allBoxesFollowOnEveryPage_data get too long once the spaces are added, so they break before the first <<. The trailing comment on the "rows" column loses the padding that lined it up with the one above.

kBoxes ends up with one pair per line. That is probably the formatter's handling of a braced list that ends in a trailing comma, so I keep the comma and accept the longer table. It also makes each box-to-field mapping easy to spot in later edits. The order of the entries matters, because the tests walk kBoxes and compare texts in sequence, so I check that all 28 pairs keep their order. That includes the duplicated ｍ, ｐ and ｄｋ fields.

Nothing else in this file needs changing. The same style goes onto the other sources that change with it: the jet engine tests, the control design table and the reader's error handling, where empty constructor bodies and one-line case labels get split. I'd still want to check that the remaining project sources are run through the same formatter, so the style doesn't stay half-applied.

No test asserts anything about layout. What matters is that the suite builds and passes exactly as before. That covers the first-record, navigation, page-switching, no-database, static-caption, visible-line and focus cases. Running the formatter a second time should change nothing. That shows the file has settled in the new style, and it is the check I'd keep in place so the hand alignment doesn't creep back.